The late-alert tests only cover a single window waiting aside while the person types. When two come at once, such as the answers of the automatic news and update checks, or the alerts of two link openers that both fail late, nothing checks how they behave together. We want a test that both come aside without covering each other or the field being typed in. The window cycle's keys, forward and backward, must run from the journal window through both windows and back, from whichever one has the keyboard. Escape must dismiss them in turn, and the typed text must survive all of it.

The fixture's fake xdg-open script, when made to wait, marks its start by touching a "started" file. It then polls for a "go" file and exits 3. The only question the fixture can answer is whether any opener has started, through openerStarted checking that the file exists. For two openers fired back to back, that tells me nothing. I need to know both have reached the waiting point before I press a key and let them fail. Otherwise one alert could come before the key press and the "late" case would not be what I think it is.

So I will have the script append a line to the file instead of touching it. openersStarted will read the file through ReadFileBytes and count the newlines, and openerStarted becomes that count being above zero, so existing callers behave the same. Counting lines is simpler than giving each opener its own marker file, and the script stays one small generic thing. The file belongs to the fixture's home, and I take it to be fresh at each useOpener, which the comment on the count should say.

For the two-checks case I need the same news and download pages that AnAutomaticChecksAnswerWaitsAsideWhileThePersonTypes already sets up inline. I'll lift those routes, and the Defaults entries that point the checkers at them, into a static serveNewsAndUpdate(LoopbackServer&) and call it from both tests. typeIntoAppointments has no remaining caller, so I'll drop it rather than leave dead code.

The new test runs two cases over one journal edit. One case starts an MKNewsUpdater, its clock fixed to 3 May 2024 so the 5/2/24 item is news, and an MKAppUpdater with auto-check on. The other sends "visitWebsite:" and "donations:" through ActionRouter, waits until openersStarted reaches 2, taps Shift, then writes "go". Each case ends once both windows are visible, held as QPointers because they may be destroyed.

Then the shared steps. The keyboard must settle back on the journal window, the two windows must be apart, and neither frame may intersect the field on screen. Ctrl+` from the journal goes to whichever of the two it picks first. The next press goes to the other and the one after back to the journal. Ctrl+Shift+` walks the same ring in reverse. I don't fix which window comes first, only that the order is consistent, so I record "first" at the first step. Last, Ctrl+` and Escape twice must close both and leave the keyboard on the journal.

The edge cases are a window deleted under the pointer, which QPointer and the null checks handle, and the two answers arriving at different times, which the wait for both to be shown handles. The checkers also need auto-check turned off afterward so nothing fires later. The closing assertion pins that the field text is still "six ", so the edit was never disturbed.